The native CPUBackend in the simulator module only exposes simulate and get_capabilities. Callers who want a hardware description of a graph (its compute nodes, weight arrays and per-core execution order) or an energy/operation profile cannot get either from this backend. I want CPUBackend.compile(graph, config=None) and CPUBackend.profile(graph, input_data=None, n_steps=1, energy_preset="neuromorphic_int8", energy_per_mac_pj, energy_per_spike_pj, energy_per_sram_read_pj, energy_per_sram_write_pj) available. Any coefficient left unset falls back to the named preset, and arguments are validated like simulate's, so the backend covers the usual backend surface.

Right now the module binds CPUBackend through BackendClassBuilder. It has a simulate method that checks input_data with require_dict_or_none, turns n_steps into an int with int_argument, and passes both to cpu::simulate. At load time NB_MODULE calls cpu::load_simulate_facilities, which imports CompileConfig once and keeps it in a file-local pointer so simulate can read its default target_precision. Compile and profile entry points for this backend exist in their own headers, but nothing binds them here.

For compile I want the same CompileConfig class that simulate already loads. I could import it again inside the binding. I'd rather rename the loader to load_cpu_backend_facilities and expose a compile_config() accessor that returns the stored class. That way a single load serves simulate, compile and any other consumer, and the lambda bound as "compile" just forwards graph, config and cpu::compile_config() to cpu::compile. The pointer inside the simulate source becomes compile_config_class so it doesn't clash with the accessor, and simulate calls compile_config()() to build its instance.

For profile I follow the simulate wrapper. input_data must be a dict or None, n_steps goes through int_argument, and energy_preset must be a str. Each of the four pJ coefficients may be None, which means take the value from the preset, or something float_argument accepts. I convert accepted values to nb::float_ so the profiler gets clean floats, and I pass None straight through rather than a sentinel number, because 0.0 is a valid override. Each error names the Python keyword (energy_per_mac_pj and so on) so messages match the signature. The default preset string is "neuromorphic_int8", which agrees with default_energy_preset in the preset table. Keeping the two in sync is manual, so they are worth checking together.

Tests should check these things. compile returns a descriptor, both with no config and with an explicit one. profile runs with only a graph. Each coefficient override appears in the energy result while the other three still come from the preset. Passing a non-str preset or a non-numeric coefficient raises and names the right argument. simulate still saturates to CompileConfig's default precision after the loader rename. Any other code that calls load_simulate_facilities also needs a look.